The `usage` string in the terra program's bad-input test does not follow the project's formatting style. Neither does the `BlockWriter` constructor, nor the error-reason ternary in the OBJ writer. Reformat them so a formatter pass leaves the tree clean, and keep behaviour and test expectations exactly as they are.

In `BadInputLeavesEveryFileAlone`, `usage` is built by concatenating a `std::string` with a literal. The expression wraps after the `+`, and the continuation is aligned under the first operand. The formatter wants the break right after `=`, with the whole concatenation on one indented continuation line. Only whitespace differs. The resulting text, " (usage: terra [-p POINTS] [-e ERROR] [-o FILE obj]... [--stats] INPUT)", stays byte-for-byte identical, so every expected stderr message built from it still matches.

The same style pass touches other code. The one-line `BlockWriter` constructor is too long, so its body goes onto its own line. In `WriteObjFile`, the chained conditional that picks `why` gets its `?` operators aligned. I will only re-layout code and not restructure anything, such as turning the ternary chain into if/else. That keeps the review trivial. No new test is needed; the existing cases must still pass unchanged.